The JSON output of a log check lists only the bands that appear as rows in the statistics grid. Contacts on the WARC bands are missing from the "bands" array, even though the totals count them. Every band that has contacts should be listed, in ascending frequency, so the per-band figures add up to the totals.

Today WriteJson loops over grid::kBandRows and writes only the rows where statistics.bands[i] is set. The grid has no rows for the WARC bands (10, 18 and 24 MHz, probably), so those contacts count toward the totals but get no entry of their own. The fix has to come from the scoring side, not the grid. The scoring session's stat_list holds a TStatistic per band. In CheckLog I will walk the bands from 0 up to kBandCount, look each label up in stat_list, and keep the ones found in a new vector on CheckResult. WriteJson then takes that vector from CheckSummary and writes the TStatistic fields directly, so it no longer goes through WriteFigures. Adding rows to the grid instead would change the text table's layout, which I want to leave alone.

Every caller that builds a CheckSummary has to fill in the bands. That means RunLogCheck, the test, and the database-dump Main, which can copy the stat_list directly. The JSON test needs the field set as well. A new test logs contacts on 21, 10, 18 and 1.8 MHz. It checks that the bands come back sorted by frequency, 1.8, 10, 18, 21, with their QSO and point counts, and that the grid totals still show 4.